The sign-in and update screens fill the whole area below the caption with a full-window rectangle in the same dark colour, drawn over the window's clear. Every pixel is painted twice each frame, which wastes renderer work. The screens should look exactly the same, with the window's clear giving that ground colour instead. The fill should stay available for any caller that still needs it.

Right now draw_login_screen takes the cursor's screen position and the available content region, and it always paints a filled rectangle of kLoginPanel (0x161127) over that area before it draws the fox pane and the form. The update screen does the same over its whole window with its own copy of that colour. Both sit on a window that is first cleared to the usual translucent colour, so each pixel gets painted twice. My plan is to keep a single opaque ground colour in the shared colour set and have both screens refer to it, so the clear and any fill can never differ. I'll add a fill_ground flag to draw_login_screen and make the rectangle depend on it.

The frame loop then records the ground for the frame and resets it each frame before drawing. clear_color turns it into an opaque clear, and the panel windows need NoBackground so their own fill doesn't hide it. I keep the fill as an option rather than deleting it, because other callers may not have the clear set. A test should check that a change in clear colour alone, with nothing else changing, still shows on screen.